The tests that hold the fast maths routines bit-for-bit equal to the slow series cover too little. The filter checks assume a 44.1 kHz rate and hand-typed cutoff and resonance ranges, and they rebuild the low-pass coefficients themselves instead of reading what the filter computes. Other rates and the real parameter curves go untested. The combined exp-and-square routine is not checked at all. The fourth root is checked only on resonances, and the table-segment sweep still uses the old, coarser steps. I want every argument the engine can produce covered, at every common rate.

Today the test compares each fast function with its series twin in three ways: on random arguments, next to a list of limits, and along the table segments. It then adds three filter sweeps. The low-pass sweep walks every float cutoff from 500 to 5000 at 44100, forms omega itself, and checks cos and the two exps on their own. The high-pass sweep checks sin over 100 to 2000 at 44100. The resonance sweep checks portable_pow(q, 0.25) for q a tenth of every float from 0 to 9.8. The segment loop steps sin and cos by 1/64 and exp by ln 2 / 64.

That has drifted from the code it guards. The tables probably now have finer segments, 1/256 for sin and cos and ln 2 / 128 for exp, so the boundaries in between are never probed. portable_exp_and_square has no coverage, even though the low-pass depends on the pair. The fourth-root fast path now runs whenever q is between 2^-900 and 2^900, not only where log_fast_range holds, so it needs testing well beyond resonances. The hard-coded ranges can also fall out of step with the real curves, and the filters run at rates other than 44100.

So I'll stop restating the engine's ranges and take them from lowPassCutoffOf, highPassCutoffOf and resonanceOf at 0 and 1, from engine/parameters.h. For the low-pass, I'll drive filter_2_pole_low_pass_set_attr with FILTER_ATTR_CUTOFF and read p.omega, p.a1 and p.a2 back. Then I'll compare a1 with 2 cos(omega) exp(-omega/2) and a2 with exp(-omega), both from the series. That checks what the filter stores, not my copy of its formula, and it no longer cares whether the filter uses cos and exp or the combined call. A small helper sets CSD_ATTR_SAMPLING_RATE to 44100, 48000, 88200, 96000 and 192000 in turn and then restores 44100, so later tests see the engine's rate. The high-pass keeps its own formula, with the rate taken from that loop.

Two small helpers on Differences keep the new checks short. One calls portable_exp_and_square and checks both outputs: exp(x), and exp(2x) against the series at x + x. The other checks the fourth root. Both join the random sweeps over each range and over raw bit patterns, so they also meet negatives, zeros, infinities and NaNs. I'll also reorder the limits loop to run every x once across all functions.

The edge cases need new limits. -350 and 354 are where the doubled exponent nears -700 and 708. I'll also add 0 and 0.25. The segment sweep moves to steps of 1/256, 1/4096 of a binade for log, and ln 2 / 128, with exp_and_square checked there too. For the fourth root, the hard spot is an exact fourth power, whose root is exact and whose rounding sits on a knife edge. I'll build roots with at most 13 significant bits, as 1 + k/4096 scaled by a power of two. Their fourth powers are then exact, and I check each power and both neighbours. The exponent j / 64 stays small, well inside the 2^±900 window.

The header comment needs updating too. It should say the cutoffs are swept at the usual rates through the filters, and that the curves produce no other cutoffs. Its estimate for the full resonance run drops to about half an hour. The test should end with zero differences everywhere, including at every rate.